Reading a large input data file is slower than it should be. Every line is split into separately allocated item strings, each number read copies its item again (reals twice, to rewrite a D exponent), and every record name is copied in as a new string. The input is read one item at a time, so this cost grows with the file. Reading should allocate little per line and per item. Accepted input, the values read and every error message must stay exactly as they are. Real numbers should be read by the project's common text-reading code, not a private copy of it.

Right now `fetch_line` reads into a local string and `split_items` returns a fresh `std::vector<std::string>`, one heap string per item. `next_item` then returns another `std::string` by value. `read_real` copies that again into `normalised` to turn D or d into E, skips a leading '+', and parses with `std::from_chars` in general format. `begin_record` and `read_text_line` take the record name by value, so every call builds a string. None of these copies is needed. An item is only inspected until the next one is taken.

My plan is to keep the current line in a member, `line_`, and make `items_` a vector of `std::string_view` into it. `split_items` writes into the caller's vector and clears it first, so the vector's capacity carries over from line to line and `std::getline` reuses `line_`'s buffer. `next_item` returns a view. `read_int` already works on `data()` and `size()`, so a view changes nothing there. `begin_record` takes a view and calls `record_.assign`, which reuses that string's capacity. Literals and `std::string` arguments at call sites still convert to the view. `read_text_line` keeps its local string because it returns it.

For reals, I could keep the local copy-and-replace, but that is exactly the allocation I am trying to remove. The project already has `read_real_item` in the text helpers, returning an optional double. Calling it keeps this logic in one place. I still need to check that it accepts the same forms as the current code: D or d exponents, a leading '+', the whole item consumed, and non-finite results rejected. Otherwise files that read today could start failing, or the reverse. `fail` is `[[noreturn]]`, so dereferencing the optional after the check only happens with a value. `shown_item` now takes a view and builds its quoted string only on the error path.

The main risk is the lifetime of the views. A view from `next_item` is valid only until `fetch_line` runs again. I'll say so on the declaration. Both readers finish with `text` before they could fetch another line, and `fail` is handed a message already built from `text`. The reader holds a reference member, so it cannot be assigned. A copy, though, would carry views into the other object's `line_`. That is probably never done, but I should check before relying on it. `line_taken_` looks unused. I'll drop it once I confirm nothing in this file still refers to it.

Empty items need care. A leading comma or two commas together produce an empty view. It is zero-length, and what it points at depends on how `split_items` builds it. `read_int` turns it into a from_chars over an empty range, which fails as before. `read_real_item` must reject it too, and `shown_item` must still print "AN EMPTY ITEM". The end-of-file messages in `next_item` and `read_text_line` are untouched.

Tests should pin down the exact behaviour. Reals like 1.5D3 and 1.5d3 should read as 1500, along with a leading '+'. A trailing junk character should fail, an overflowing exponent should be rejected as non-finite, and an empty item between commas should report AN EMPTY ITEM. Items from one record should run on across several lines, and a failing read after a new line is fetched should report the right line number and record name. Reading two records in a row also checks that a shorter record name fully replaces a longer one after `assign`.